When the backend waits for the program to act on keys it has handed over, it currently spins with yields. Next to busy programs this gives the core away for a whole slice, so a drawn key can show up to several milliseconds late. The backend should instead react as soon as the program next looks for a key. This should cost almost nothing when no one is waiting, and the browser build, whose page thread may not sleep, must keep working.

Right now wait_for_keys_handled loops on keys_handled until the deadline and calls std::this_thread::yield between checks. On a loaded machine the yield gives up a full scheduler slice to the other program, so a key the program has already drawn appears late. I want the waiter to sleep until the program's next look for a key. read_key and read_line already bump key_reads and line_key_checks at those points, so I'll put a wake right after each bump. The Facility gets a word to sleep on and a count of sleepers. The wake helper does one load when the count is zero, so the program's key loop stays cheap. It is inline and kept in the header next to Facility.

I'm not using std::atomic wait/notify here because it has no timeout, and the standard library's notify skips the system call when none of its own waiters sleep. So the helpers call the futex directly. There is a lost-wakeup race to handle. The waiter registers as a sleeper first, then reads the word, then rechecks keys_handled, and only then sleeps. If a look happens in between, the word has changed and the futex returns at once. Under Emscripten the wake does nothing and the wait keeps the yield, because the page's thread may not sleep. A test should show that the wait returns promptly after a look and still times out when no look comes.